The series-thinning code still uses PascalCase function names: ThinToPixels, KeepExtremes and Tenth. Other report code (chart helpers, table parsing, common date helpers) is moving to snake_case names. This file should follow the same convention, including its public entry point, so the codebase reads consistently. Callers and tests must use the new name, and the thinning behaviour must not change at all.

The file exposes one public function, ThinToPixels. It walks the points in runs that share a floored x pixel column. For each run it calls KeepExtremes, which keeps up to four indices: the first, the lowest, the highest and the last. Consecutive duplicate indices are skipped. The kept coordinates are rounded to a tenth through Tenth. None of this logic changes. I am only renaming to thin_to_pixels, keep_extremes and tenth, to match the snake_case style the chart and table code are adopting, such as num, x_of and make_frame.

Tenth and KeepExtremes sit in an anonymous namespace, so renaming them is local to this file. thin_to_pixels is public, so the header declaration and every caller have to change with it. The thinning tests call it directly, and the chart code that draws series probably does too; I still need to check that. Any stale use of the old name will fail to compile, so a build will expose leftovers. The existing tests already cover the behaviour that must hold after the rename: flat stretches, the first/lowest/highest/last choice within a pixel, the ten-year shrink, and the empty and single-point cases. They only need their call sites updated, with no new assertions.